The magnitude helper used by the summation loops in this file depends on the math library's absolute-value routine. I want |x| computed directly and without a branch, so the loops never stall on it. The file should then no longer need the math header.

Today Magnitude just forwards to std::fabs, and that is the only reason the file includes <cmath>. The loops nearby are written so that no addition waits on the previous one (the four-way sum helper exists for exactly that). I want the absolute value to be plainly branch-free at the source level rather than relying on how the library and compiler treat fabs. <bit> is already included, so I can bit_cast the double to a 64-bit integer, clear bit 63, and cast it back. That is exactly IEEE-754 |x|, with no comparison against zero and no select.

Results must match fabs in every case. -0.0 gives +0.0, -inf gives +inf, and a NaN stays a NaN with its sign bit cleared. A compare-and-negate version would get -0.0 wrong, which is one more reason to avoid it. This uses std::uint64_t, so I still need to check whether <cstdint> comes in here, and confirm that double is 64 bits, though bit_cast already refuses to compile on a size mismatch. Once <cmath> is gone, I need to check that nothing else in the file still uses it. A test should compare Magnitude against fabs for positive and negative finite values, ±0.0 (checking the sign bit), ±infinity, and a negative NaN.